Each row of a "Paragraph Tag" or "Marker Category" table decides the master page only for the page it lands on. An author who wants a chapter heading or a Part marker to set the master page for the pages after it, up to the next page something else decides, has to tag every one of those pages by hand. Mapping documents should be able to say, per row, whether it holds for its page only ("This Page") or carries on ("Until Changed"). Existing mappings without this must keep working exactly as before, and check's reports must stay correct.

Today a matching row in the "Paragraph Tag" or "Marker Category" table decides one page and nothing more. Pages that no rule decides fall to whatever follows, usually the default. The check command already reports this case for hand-set master pages, with findings like "pages use the master page ... set by hand and get the default". There is no way to say that the decision made on a heading's page should continue onto the pages that follow it.

I want an optional fourth column, headed "Range". It is allowed only in "Paragraph Tag" and "Marker Category" tables, which MappingKindAllowsRange checks. Its heading is recognised the same way as a table heading: a prefix match, with letter case significant. Its cell values are compared exactly, like "As Is". An empty cell, "This Page", or any text that is neither word means the row holds for its own page only. That keeps every existing mapping unchanged. "Until Changed" also decides each following page that no rule decides, up to the next page a rule does decide, and never past the end of the document. MappingRangeOf turns the cell text into page, run or unknown. I keep unknown separate from page even though both behave the same, so check can name a misspelled word later.

I considered two other designs: a separate table listing which rows run, or a page-type style key. A column keeps the run setting on the row it belongs to. The code also already indexes cells by position (key, left-hand pages, right-hand pages), so a fourth cell, MappingRangeCell = 3, fits that pattern. Limiting the column to the two table kinds that actually start content makes sense. A "Master Page" row keeps a hand-set choice and has no natural "until" point.

The fixtures need rework so the feature is actually exercised. The shared Rules.fm and MasterPage.fm test mapping documents get the Range column, which makes each row's statement in the file longer. As a result, every pinned source line moves: row 2 moves from 45 to 53, row 3 from 64 to 77, row 4 from 81 (or 83 for the empty-key row) to 99 and 101, table 2 from 100 to 145, and table 3 from 160 to 205. The fixture book probably gains one more chapter that exercises a run, so "for 5 documents" becomes "for 6". In the accept-list test, adding poster.mif makes it 7. Those expectations appear in this test file and in the check tests, including the TSV line column ("Rules.fm\t77\t..."). All of them have to change together. The existing findings themselves should not change. The same rows are at fault, and the new chapter should not add findings to the exact-output MasterPage.fm test, which still counts 3.

A few edge cases matter. A run must stop at the first page a rule decides, and it must not leak into the next document of a book. A page with no master page that sits inside a run is now decided, so the "no rule keeps them" finding should not appear for it. The ch4.mif finding still appears because its pages are not inside a run. The "Until Changed" wording is case-exact, so "until changed" falls back to page-only behaviour.

The tests should pin the shifted line numbers and the new document counts. They should also check that accepted findings are still left out after rows move. Separately, the benchmark should run the same chapters twice, once with the Heading and Part rows reading "Until Changed" and once with "This Page". That shows what runs cost per page, and it records the body page count after the pass, since reflow can move text.